The language-files module still offers a path helper for a program-folder "toolbar.tb" file, and its test still checks that path. Nothing is wanted from such a file any more. The stale helper and its test expectations should go, so the module and its tests describe only files the program really uses.

Today ToolbarPath returns InProgramFolder(kToolbarFileName). Its header comment says it is the program folder plus "toolbar.tb". The test PathsAreInTheProgramFolderOrErrorXyz checks that it gives "/opt/nbx/toolbar.tb" when the program path is /opt/nbx/tamsel, and "error.xyz" when the program path has no folder part. The toolbar switches now live in the project as a std::array<bool, 12> of toolbarButtons, so a separate toolbar file path probably has no caller left. I am removing the helper instead of keeping it around unused, because a dead path invites someone to start reading or writing that file again.

The declaration, its comment and the definition all go. The test keeps its checks for TranslationInfoPath and LanguagePath in both the folder case and the no-folder case. Those still pin the "error.xyz" fallback, so no coverage of InProgramFolder is lost. I still need to grep for other callers of ToolbarPath, and to check whether kToolbarFileName is used anywhere else, before deciding whether that constant can go too.